The column-width routine for the form's grids repeats almost the same block five times. SammanIndatGrid, SammanResultatGrid, RwGrid, YtGrid and AbsorpGrid each give every column one fixed width, collapse one column to zero (or none, for YtGrid), and let the first column fill the remaining space. The copies already differ slightly in their arithmetic, so a future edit to one can easily drift from the others. I want these grids to share one description of that layout. What users see must not change: every column should keep exactly the width it has today.

Today each of the five grids builds its own width vector by hand. For the two Samman grids it makes ten columns of "500 Hz" text width plus 10, zeroes column 1, and gives column 0 the grid width minus 8 times that width, minus 10*L, minus the scrollbar allowance S(g). RwGrid does the same with "2000 Hz" and zeroes column 9. YtGrid has eight columns sized from the heading in cell (7,0), hides nothing, and subtracts 7 widths. AbsorpGrid has eight such columns, zeroes column 1 and subtracts 6. The multiplier in each copy is really "columns minus the first, minus the hidden one if there is one". Each copy works this out by hand, and that is where a change to one grid could leave the numbers wrong.

I'll write a local lambda next to S inside KolumnBredd. It takes the grid, the column count, the uniform width and the index of the hidden column. It derives the shown count and sets the first column from what is left. The hidden index uses 0 to mean "none". Column 0 is the one that absorbs the rest and can never be the hidden one, so 0 is free to act as that marker, and only a value above 0 zeroes a column. A second small lambda gives the heading-based width (text width of cell (col, 0) plus 10) for YtGrid and AbsorpGrid. I'm not turning this into a general helper for the other grids. DonDataGrid and AvstGrid size their columns individually and use C*L. These five all use the fixed 10*L, and I keep that constant exactly as it is rather than changing it to colCount so the spacing stays the same.

Checking the arithmetic: ten columns hiding one leaves 8 shown besides the first; eight hiding none leaves 7; eight hiding one leaves 6. All three match the current multipliers. The RwGrid width is still measured against RwGrid's own font, and YtGrid and AbsorpGrid each still read their own column-7 heading.

Separately, the Q_/S_ string helpers that several files define privately are moving into a shared QtText header. I still need to check whether this file relies on either of them. The heading width here calls QString::fromStdString directly. A useful test resizes each of the five grids with and without a vertical scrollbar. It should confirm that every column width, including the zeroed column and the computed first column, is unchanged from the current behaviour.